Renaming a category or variable in the dictionary tree accepts names that GBK cannot represent. When the report is saved, those characters become "?", so two names that differ only there merge into one. A rename to a name that GBK cannot hold should be refused, leaving the label unchanged.

In TfrDictForm::VarTreeEdited, an in-place edit is refused when the text is blank after trimming, or when the node is a variable and frValidVariableName rejects the name. It is also refused when the new key clashes with an existing entry. frValidVariableName is getting a GbkCanEncode check, so variables are already covered. Categories, though, skip frValidVariableName entirely, so a category label with characters outside GBK would still get through. The variable-list editor is getting the same category check in FormHide.

The simplest fix is to call GbkCanEncode(Text) once in the early-return condition for every node kind, and to include GbkText.h. Checking the raw Text is enough, since the leading space added to category keys is always encodable. For variables the test now happens twice, which is harmless. The refusal must return before FVars is touched, so the label goes back to its old value. A test should rename a category to a name with a non-GBK character and check that both the label and the dictionary key stay as they were, and also check that a GBK-encodable rename still succeeds.